When a journal is set aside at start-up as unreadable, truncated, damaged or from a newer version, the message names only the journal file. It should also name the folder whose batch the journal recorded, when that is known. A user then knows which folder to check.

Today JournalReport::setAside builds "Журнал «path» what, done" from the journal path, the trouble and the aside name. RenameJournal::setAside already receives the batch folder, and it adds that folder to m_asideFolders. The folder never reaches the message. I am adding a folder parameter and, when it is non-empty, inserting " (папка «…»)" right after the journal's name. I run it through withControlPictures, the same as the path and the aside name, so odd characters stay visible.

The caller passes FileNameCodec::decode(folder) because the stored folder is encoded and the user should see a readable name. An unreadable journal has no folder, so it passes an empty one and its text stays as before, without a dangling space. The header comment and the declaration need the new argument too. A test should check both forms of the message: with a folder, and with an empty folder where the text keeps its old shape.